The record command tests clear the platform override in setup, so on a machine with a display they may pick up the real desktop and record it. They should always run against the simulated desktop, whatever machine they run on.

Right now the RecordCommands fixture calls unsetenv on KESTROVA_PLATFORM in SetUp and again in TearDown. With no override, platform detection probably falls back to whatever the host offers. On a developer box with a display, that likely means the tests drive a real recorder instead of the simulated one. I'd rather pin the fixture to "sim" in SetUp than touch the detection logic. The tests are here to exercise the commands, not auto-detection, and forcing the simulator keeps them the same on headless CI and on desktops. TearDown can go on clearing the variable.

One test needs care: BadArgumentsAndUnknownPlatforms. Its "--platform nosuch" case checks that the error lists "(there are: sim". Once "sim" is set in the environment, that case could resolve differently depending on precedence, so I'll clear the variable just before it. That way it keeps testing the explicit flag alone. The later case already sets "nosuch" itself. I'll add a comment in SetUp saying why the simulator is forced.